Opening the image preview on a very large screenshot freezes the window. Today the image is decoded on the main thread before the panel appears, so a 6000×4000 file blocks the UI. Stepping through images quickly makes it worse: each step waits for its own decode, and a big image may still show up briefly after the user has already moved past it. The preview should appear and respond at once while the image loads. Only the image the user is currently on should ever be displayed, and unreadable files should still end up showing nothing.

Right now the preview decodes the image inside show() and step() before returning. The existing tests depend on that. They read view->imageRect() and view->currentImage() right after show() or step(1) and expect the final geometry, or a null image for the broken file. As soon as decoding runs in the background, those reads happen while the view is still empty. So the view needs a way to say that a load is in flight, and I expose it as isLoading(). Each existing test then waits with QTest::qWaitFor until !view->isLoading() before it looks at the image. This covers the centring and scale-down test, both before and after step(1), and the unreadable-files test before it checks that the image is null.

For ordering I want only one decode at a time, run in order, and a result shown only if it still belongs to the current index. I could fire one task per step and drop stale results by comparing a generation counter. That still lets a slow large decode finish late and compete with later ones, and it wastes pool threads when the user steps quickly. Serialising the decodes and tagging each with the index it was requested for means a finished decode for an image the user has left is simply thrown away. Nothing older can land after the newest one.

The new test should pin down several things. It shows a 6000×4000 image followed by a 100×50 one. Right after show() the view must report loading and hold a null image, which proves show() did not block on the decode. It then steps at once and polls until the 100×50 image appears. Every poll checks that no 6000-wide image was ever current, so the skipped large image must never be displayed, even briefly.